A first start that is killed or loses power while it makes the database can leave a half-made database at its real name. The next start may then use that partial file. The database should be made under a temporary name and appear at its real name only once it is whole, and a failed creation should leave nothing of the program's behind.

Today CreateDatabase builds the file directly at the database path. That is why the existing test forces a failure by putting a folder at path + "-journal": the engine's journal for the real path cannot be written. If creation stops partway, the real path can briefly hold an incomplete database, and a crash during that window leaves it there for the next start to use. I am moving creation to a temporary path, exposed as core::UnfinishedDatabasePath(path). The file is built and synced there, then renamed into place with a rename that refuses to replace anything already at the real name. Making the file in place and deleting it on failure is not enough, because a power cut leaves no chance to delete anything.

The test now has to block the journal of the unfinished file, since that is where the engine writes during creation. It should check three things. The real path does not exist. The unfinished file is removed too. The blocking "-journal" folder is still there as a folder. That folder is not the program's own file, so cleanup must not delete it. Next I need to check that startup clears any leftover temporary file, and that the kill-point tests cover the rename step.